Several dialogs, including the password request, set-password, naming-rule, macro and action editors, each build their OK and Cancel button row by hand with the same code. This duplication invites drift in object names, default-button setting or the Cancel wiring. Every such dialog should get an identical, consistently behaving OK/Cancel row from one shared place.

Right now each form's constructor creates OKBttn with the text "OK", the object name "OKBttn" and setDefault(true). It then creates CancelBttn with "Cancel" and the object name "CancelBttn". It puts both in a QHBoxLayout after a stretch and connects CancelBttn's clicked to QDialog::reject. The block is the same in TRequestPasswordForm, TSetPasswordForm, TEditNamingRuleForm, TEditMacroForm and TEditActionForm. I want a single helper in the shared dialog-utilities file next to askYesNo and showErrorAtControl. It takes the dialog and two QPushButton pointer references, so each form keeps its OKBttn and CancelBttn members, and it returns the row layout for the caller to add. I'm keeping OK's clicked connection with the caller because each form has its own OKBttnClick handler, and one form uses a lambda. Cancel always rejects, so that wiring belongs in the helper.

The helper uses QDialog::tr for the labels. That probably moves the strings to the QDialog translation context, so the translation files need a look. The header gets forward declarations only. A test should check, for each form, that the object names are unchanged, that OK is the default button, and that Cancel rejects the dialog.